A test can be recorded as passing when it should not. If its failure lines were only counted because too many came, or if a job on its paper differs from what it sent, the verdict still says pass. For a fault matrix, whether each test showed its expected failure and whether each fault was caught is stated in the record, but those judgements cannot be worked out again from the record's own facts. So nobody can check that they are true. The pass/failed/not-run totals should also come from the same rules as the verdicts.

Today `testVerdict` returns `NotRun` without a banner and `Fail` when there are failure lines or operator findings. Otherwise it returns `Pass` or `BrokeOff` depending on `finished`. It never looks at `failuresDropped`. A test whose failure lines were all counted but none kept therefore passes. It also ignores the paper, so a checked paper whose jobs differ from what was sent leaves the test passing. I will make both of these fail it. The paper counts only when `paperChecked` is set and a paper exists, and `comparePaper(record.number, *record.paper)` must come back non-empty. An unchecked paper never fails a test. I will update the header comment to list each thing that fails a test.

The matrix judgements, `expectedSeen` on each test and `caught` on each fault, should be pure functions of facts the record already holds. The operator would then set them through `deriveJudgements` when it writes a record. A reader can run the same function again and refuse a record whose stated judgements differ. Keeping this logic next to the session code would not let a reader reuse it. So I put it here, and the header includes `suite.h` instead of `operator/run/session.h`.

`showsExpected` decides whether a test printed its expected output. If the expected text starts with `findingPrefix`, it looks for a finding whose `findingHeadline` matches. Otherwise it compares each failure line with its text after the first ") ", which is the part after "failure: line(N) ". A line without ") " is compared whole.

`expectationMet` is false in three cases:
- the run's `brokeOff` starts with the profile name followed by ": ", which is the form the fault-run code gives it;
- the profile ran no tests;
- any of its tests is not `Pass` under `judgedVerdict`.

When a failing test is named, that test must also have run under the right suite and carry a non-empty `expectedFailure`. A healthy variation has no failing test and only has to pass everything it ran.

The JSON writer currently counts verdicts through an array indexed by the `Verdict` enum. I will move that into `recordCounts`, which counts `BrokeOff` as failed, so every report takes its totals from the same place. The JSON writer then calls it.

Tests should cover these cases:
- a test with only dropped failures fails;
- a checked, mismatched paper fails a test, and an unchecked one does not;
- a failure line is matched by its text after the line number, and a finding by its headline;
- a profile prefixed in `brokeOff` is not caught;
- a profile with no tests is not caught;
- a failing test without its expected failure keeps the fault uncaught;
- the totals add broken-off tests into failed.